Scrolling a long grid line by line is slow. Every step repaints the whole scrolling part of the grid and redraws the scroll bar, even when the bar's thumb does not move. I want scroll steps to become cheap. What matters is that after any step (line, page, either direction) the window shows exactly the pixels a full repaint would show, scroll bars and border included. That has to hold with hidden and oversized rows and columns, coloured cells, a selection, sunken focus headers, and several requests arriving before the grid paints. A test must pin this down so the faster path can't silently drift.

Today a scroll that only moves the non-fixed cells invalidates the whole band below the fixed rows, or right of the fixed columns, and lets it repaint. Setting the scroll position always calls SetScrollInfo with redraw on, so the bar is repainted on every step. On a long grid a line step moves the thumb by less than a pixel, so that bar redraw is wasted. Together with per-cell DC saving, font selection and pen creation, this makes each step cost far more than it should. I plan to move the still-visible pixels and paint only the uncovered strip, and to skip the bar redraw when the thumb would not move. Both are places where the screen can end up wrong without anything failing. So the first thing I need is a test that compares a scrolled window with a freshly repainted one, pixel for pixel.

The existing canvas helper only offers At(), which goes through GetPixel, and Contains(). Comparing whole windows that way would be slow, and it would give no position on a mismatch. The canvas is already a 32-bit DIB section, so I keep the bits pointer CreateDIBSection hands back. A Pixels() accessor can then copy them after GdiFlush, masking off the top byte so only colour is compared. A small FirstDifference helper reports the first differing coordinate, or a size mismatch, which tells me far more than a bare inequality.

The capture has to include the non-client area, because skipping bar redraws is exactly what could leave a stale thumb. So I blit from GetWindowDC over the full window rectangle rather than the client DC. That reads what the screen holds, so the host must not be covered. I move it topmost, away from the other tests' windows and from the pointer, without activating it. Each step is then captured twice: once right after UpdateWindow, and once after RedrawWindow with invalidate, erase, frame and update-now. The two must match.

The grid setup aims at the cases a pixel shift gets wrong. The grid is probably 800 rows by 14 columns, long enough that line steps leave the thumb put, which is the path that skips the bar redraw. Text goes into the first 60 rows so content is visible. Red grid lines make an off-by-one obvious. Row 3 is hidden and row 5 is 37 high, so the shift amount cannot assume uniform line heights. Column 3 has width 0 and column 4 is 71 wide, for the horizontal case. Two cells get background colours, the grid is sorted on a column, the focus cell sits at (7, 4) so its headers are sunken, and a range is selected. The fixed column headers move with the rows, so their sunken state must survive the shift.

The step list mixes line and page moves, up and down, left and right. Some steps send several requests before painting, and between the first and second I invalidate a cell. That makes an update region already pending when the later scrolls arrive. If the pending region is not carried along with the moved pixels, that cell would paint in the wrong place. Each step also checks that the top-left non-fixed cell really changed. Otherwise a no-op step would trivially match and prove nothing.

Scroll-to-top and scroll-to-bottom still go through a full Refresh in the new scrolling code, so this test does not aim at them. The header comment of the test file should mention the new coverage. I expect the assertion messages with the step number and the first differing pixel to be the useful output when the optimisation goes wrong.